When the main window closes while a command is still in progress (for example, waiting in a delay for a device reply), that command keeps running. It may go on writing frames, asking questions or showing messages on a window that is going away. A command waiting on a device that has just disconnected also keeps waiting. Closing the window, or losing the device, should end any waiting command at once and quietly, with nothing more sent, asked or shown.

Today TLinkController::Delay just calls kuvar::Delay(ms). Nothing can cut that wait short, so a transaction handler running on the UI thread continues after closeEvent has accepted. It goes on to WriteFrame, Ask or ShowMessage against a closing window. VaComm1Error closes the port and starts Reconnection, but the command that was waiting for that device simply keeps going. I want a TWaits member that owns the commands' waits and a Delay overload that returns false when its wait is ended. On false, Delay throws EAbort. That one exception unwinds the transaction out of whatever nested handlers it is in. HandleAppException drops EAbort, so the user sees no error box.

WindowClosing stops Timer1 and ends all waits. The window calls it from closeEvent only after a successful save, so a failed save still leaves everything running. The port stays open until destruction. After closing, WriteFrame, Ask and ShowMessage refuse by throwing EAbort. This covers a handler that reaches them without going through Delay. On a device error I cut only the running waits with CutRunning, so later commands still work after reconnection, and the error message already shown stays. Tests should check that a pending Delay throws EAbort after WindowClosing, that nothing further is written or shown, and that CutRunning ends only the current wait.